Reading a file from disk can fail in several ways, but the reader gives back only "no content", so the program cannot tell the user why a saved game or PGN file did not open. The cause could be a missing file, a folder chosen by mistake, a file it may not read, an empty or malformed name, or a file too large to be a game file. The reader should report which of these happened, on Windows and POSIX alike and in the in-memory test double. An oversized file should be refused before its content is read, not after most of it has been loaded.

Today the Windows `le` returns `std::nullopt` for every failure. That covers an invalid name, a path that will not widen, and a failed `CreateFileW`. It also covers a read error and content past `TAMANHO_MAXIMO`. The size limit is checked only while reading. The loop reads 4096-byte blocks for as long as the content is at most the limit, then throws the result away if it ended up larger. So a huge file costs up to the whole limit in memory before it is refused. The failure reasons are all there (`GetLastError`, the file size), but the return type cannot carry them.

I'll replace the optional with a result that holds either the content or a reason, and keep `le` in the base class as a thin wrapper so existing callers still compile. The limit moves to a namespace-scope constant beside the reason type, so every implementation and test shares it. On Windows, opening a folder fails with "access denied", which would look like a permission problem. So I'll ask `GetFileAttributesW` first and report a folder when the directory bit is set. If that query fails, I fall through to `CreateFileW` and let its error decide. I'll map the errors as follows:
- file-not-found, path-not-found, invalid-name and filename-too-long mean the file is missing;
- access-denied and sharing-violation mean no permission;
- anything else is a generic error.

For size, I'll call `GetFileSizeEx` on the open handle and refuse before reading anything when the size is over the limit. I still need a check inside the loop, because the size query can fail or the file can grow while I read. That check must fire before appending, so the content never exceeds the limit. A bigger block of 65536 bytes cuts the number of `ReadFile` calls on large PGN collections. Every early return has to close the handle.

The POSIX file needs the same treatment with `errno`. There a folder opens without error, so `fstat` has to detect it, and `EISDIR` from `read` counts as a folder too. The in-memory double needs a set of folder names and the same ordering: invalid name, then folder, then missing, then too large. The header gets the reason enum, the constant and the new virtual.

Tests should cover each reason through one table:
- a readable file;
- an empty name and a name with a NUL byte;
- a missing file, a missing parent folder, and a 300-character name;
- a subfolder and the test folder itself.

For each case, the content is present only when there is no failure. A sparse file of exactly the limit plus one byte should be refused as too large with no content. On POSIX, a file with its permissions removed should report no permission, skipped when running as root.